The test helpers are awkward to reuse. The local HTTP server used by the extraction tests is built around sitemaps. It lives in one header, while temp-directory handling and waiting sit in a catch-all helper header. Tests that need a loopback server for other documents, or only one of the helpers, have to pull in the whole lot. I want the test support split into focused pieces under a support area. I want a general loopback server where each test states the content type of what it serves and can inspect the requests received by method and target.

Right now ExtractionTest includes "sitemap_server.h" and "test_support.h" and holds a test::SitemapServer. Serve takes only a path and a document, and Requests() returns strings such as "GET /sitemap.xml". The server is named for sitemaps and the header name says the same, yet nothing about it is sitemap-specific apart from the content type it presumably sets on its own. My plan is to include "support/loopback_server.h" and "support/temp_dir.h" instead and hold a test::SiteServer. Each Serve call will state "application/xml" itself. I could keep a sitemap default, but stating the type at every call site keeps the server general and makes the test say what it sends. Received() will hand back records with separate method and target fields, so assertions can look at each part rather than parse a joined string.

In the first extraction test I will first assert that exactly one request arrived, using ASSERT_EQ on Received().size(), before I index element zero. Then I will check that method and target joined read "GET /sitemap.xml". The same renaming has to reach the other callers: the GTK and Win32 program tests, the encoding click test, the child-process server and the standalone serving tool. WaitFor becomes WaitUntil from "support/wait.h", and "encoding_samples.h" moves under the support area.